Videos recorded on phones often carry an orientation tag, for example "rotate-90", and the player ignores it. Such clips show up sideways or upside down, and the window is laid out for the wrong shape. The player should honour the stream's orientation tag. Both the painted picture and captured frames should appear the way the stream asks, and the window's aspect should follow the turned picture. The picture should come out pixel for pixel the same as GStreamer's own videoflip with automatic direction. A new stream should start upright again.

Today the video sink keeps each frame as decoded, in a TVideoFrame. The frame holds the image, position, DV codes, serial and a displaySize that has only the pixel aspect applied. Nothing in the frame says how the stream wants it shown. Tag events go past the sink unread, so the window lays out and paints the raw picture, and a rotated phone clip appears on its side.

I could place a videoflip with automatic direction in the pipeline. Instead I want frames to stay as decoded and carry the orientation with them, so the window turns the picture while painting or capturing. The painter's transform does the turn without copying a 1080p frame. Tags run ahead of the frames they describe, so the sink remembers the latest orientation in m_orientation, guarded by m_frameLock, and stamps it onto each frame in Hold. A stream-start event resets it to upright, so one clip's rotation does not carry into the next. displaySize then becomes the oriented size with the pixel aspect applied: a quarter turn swaps the sides after the aspect is applied, not before. The window has to notice when the orientation changes, relayout with swapped aspect values, and repaint.

The test should take a non-symmetric picture with a non-square pixel aspect and tag it with each orientation. It should check that the sink's frame keeps the decoded size and carries the tag's orientation. It should check that displaySize is the oriented, aspect-corrected size. Finally, it should check that the turned image matches videoflip's output exactly, both through OrientedImage and through the painter's transform.